The `vrexctl check` command is hard to use in CI and on older installations. It prints only text or JSON. It cannot be configured per installation. It cannot silence a known finding on one element or one file, and it cannot ignore existing findings so that only new ones fail a build. It also cannot repair the mechanical mistakes it finds.

I want these features:
- check writes SARIF, GitHub and GitLab output.
- check reads an installation's configuration file.
- check honours in-file suppression comments.
- check reads and writes a baseline.
- check offers its safe fixes as a diff or applies them.

The finding codes should also be listed by `vrexctl help codes`, each explained by `vrexctl explain CODE`, and no longer live only in the README.

Today `parseCommandLine` knows one output switch, `--json`, and sets `invocation.json` from it. The check command's help text sends people to the README for the codes. The only knobs on check are `--fail-on`, `--max-problems` and `--color`. Its exit-status text names 0, 1 and 3, though the general help already lists 2 as a usage error. Before I add the features, the command line has to accept them and refuse nonsense combinations early, so nothing downstream has to guess.

For output I'll introduce a `--format` option that defaults to text. `--json` stays as the familiar alias, but if both are given and the format isn't json, that's a usage error rather than a silent choice. `invocation.json` is then derived from the resolved format, so the other commands' existing json checks keep working untouched. The accepted set depends on the command. Check takes text, json, sarif, github and gitlab; every other command takes only text and json. The error message names both the command and the allowed list, e.g. "dump prints text, json, not \"sarif\"". That is better than one global list that lets dump accept sarif and then do nothing.

The check-only options are `--config`, `--no-config`, `--baseline`, `--write-baseline`, `--show-suppressed`, `--diff` and `--fix`. I'll register them globally like the other options, because QCommandLineParser sees them before the command is known. After the command is resolved, I loop over them and reject any that is set on a command other than check, saying "--X is an option of check". Several combinations are also refused:
- `--diff`, `--fix` and `--write-baseline` are mutually exclusive, since each wants the run for a different end.
- `--diff` outside text format is refused.
- `--config` together with `--no-config` is refused.

I also record whether `--fail-on` was explicitly given (`failOnSet`), because the configuration file may set a fail level and the command line must win over it. Plain `failOnErrorOnly` can't tell a default from a choice.

The codes catalogue needs no installation. I'll special-case `help codes` in the help branch: when the help command's only positional argument is "codes", return an invocation whose command is the literal "help codes", with json taken from `--json`. That lets the dispatcher print the list in text or JSON. `explain` becomes a normal command table entry taking exactly one argument. Its description promises exit status 1 for an unknown code, and the dispatcher probably has to suggest a near match.

The help text has to match what the code does:
- check's long help lists the new options.
- It documents the `<!-- vrexctl: disable=... -->` and `disable-file=` comments.
- It points to `help codes` and `explain`.
- It adds exit status 2 for usage errors and unreadable or unwritable baselines.

The general description mentions `help codes` too. Elsewhere, Invocation gains the new fields, and the output side needs a report writer that understands suppressed and baselined entries.

Tests should pin down:
- `explain` of a known code, and the did-you-mean message for a typo.
- `help codes` listing a code with its severity.
- `--fix` with `--diff` exiting 2, "one at a time".
- `--json --format=sarif` exiting 2.
- sarif refused for dump with the exact list.
- `--baseline` on styles rejected.
- Every code check emits appearing in the `help codes` JSON, so the catalogue can't fall behind.